The two small helpers that turn a file's kind into a refusal message and turn a read error into a failure message are copied word for word in two source files. Each copy sits in an anonymous namespace. Any wording change has to be made twice and can drift. I want one shared definition, declared in the admission header, so both the admission code and the JPEG/EXIF reader give the same messages.

Today refusalForKind maps Platform::FileKind to a because(...) message. Regular gives an empty string. Folder, Pipe and Socket each get their own reason. Link and Device fall through to IsDevice. readFailure picks FileGone when Platform::isMissing(error) holds, and otherwise FileUnreadable with Platform::errorText(error). Both exist as identical copies in anonymous namespaces in this file and in the EXIF-reading file, which reads in 64 KiB slices. I'm keeping the single definition here, next to admitSource, because this is the file's admission logic and its header already declares admitSource. I'll move both functions out of the anonymous namespace, put them at the end of the file, and declare them in the header with one-line comments. The header now needs platform/files.h for FileKind. The EXIF file drops its copy and probably just needs to include this header; I still need to check that it does. readHead and admitSource call these helpers before their definitions now sit in the file. The header declarations cover that, and this file probably already includes its own header, which I should confirm.

Behaviour must not change. A test should check each FileKind, including that Link maps to the device reason and Regular to an empty string. It should also check that a missing-file error gives FileGone while another errno carries the error text, for callers in both files.